Renumbering during line repair treats everything before a line's first SepNum as the old record number and replaces it. When that text is not a number, for example a record whose number ran into its headword, it is lost. Only real numbers should be replaced; other text must be kept behind the new number.

Today RepairLines writes n + 1 and then appends the line from keptLine.numAt onward. Whatever stood before the first SepNum is dropped, on the assumption that it was the old number. That breaks when the first SepNum only shows up through a join. A line like "12abate///x:::y" joined with "more" ends up with a SepNum before "more", and the whole "12abate///x:::y/" is thrown away. Prose lines lose their first word the same way. The literal reference in RepairLiterally has the same flaw. My fix is to check that the prefix is all digits. If it is, I replace it as before. If it isn't, I keep the line whole and put the new number and separators.num in front of it. I chose this over trimming only the leading digits, which would still eat bytes of "12abate".

Edge cases: an empty prefix counts as digits, so " a///b" gets "1" in front. A prefix like "0042" is a number and is replaced. The header comment has to say this. Tests should pin down all three cases. The prose test's size expectation changes: "1 " is now added and no word is removed.